The fatal-path helper program, which runs one board exchange in its own process, still captures the link's error boxes by acknowledging modal boxes the way an operator would. The transport now reports notices in place of the window. The helper has to record those notices and still print each title as "BOX <title>" before the fatal exit. That keeps the fatal-path tests working.

At present the helper opens the port named on the command line, prints "READY", waits for a line on standard input, and sends the request through serialWriteRead. It creates a ModalBoxAcknowledger, and the terminate handler walks acknowledger.boxes, printing "BOX <title>" for each box and then "EXIT <status>". The sweep tests now use NoticeRecorder from noticerecorder.h and read its notices list, each entry with a title, text and kind. So the modal-box header is probably on its way out, and this helper should follow the same path rather than keep a second mechanism alive.

The swap is mechanical. I include noticerecorder.h, construct a NoticeRecorder, capture it by reference in setTerminateHandler, and iterate recorder.notices, printing notice.title. The output format stays the same, so whatever parent process parses "BOX" and "EXIT" lines needs no change. The file's header comment has to describe notices recorded in the window's place rather than boxes acknowledged by hand. A fatal-path test should still see the expected "BOX" titles ahead of the "EXIT" line.